The preferences window exposes all its controls and its save state as public members. Any caller, including tests, can reach into its combo boxes and buttons, call SaveSettings directly, or flip the settingsChanged flag. That bypasses the window's own handlers and couples outside code to its layout. The window's public face should be the operations it actually offers, plus a read-only way to ask whether unsaved edits exist. The controls and the save step become internal. The goal is that callers cannot put the window into a state it never expected, and that the layout can change without breaking them.

Today TFormPreferences declares SaveSettings, the settingsChanged flag and every widget pointer in its public section. That includes GroupBoxGeneral, ComboBoxDefaultOutputMode, EditDefaultOutputFolder, ComboBoxOutputMode, the three setting combos, and the Save, AddNew, Reset, Ok, Cancel and Help buttons. Outside code can write settingsChanged, which the Cancel path relies on to decide whether to ask about unsaved edits. It can also call SaveSettings, which throws SettingsError when settings.ini cannot be written, from places that are not prepared to catch it.

I am moving all of these into the private section. Host(), FillPreferenceLists, ShowOutputMode and the public slots stay public. Since callers may still need to know whether edits are pending, I am adding a const SettingsChanged() accessor over the now-private flag rather than leaving the flag public. While I am here I am also adding a short comment on FillPreferenceLists describing what it lists.

An alternative is friend declarations for the tests. I prefer having the tests look controls up by object name, the way a user-facing accessibility layer would. The tests are moving to a Find<T>(window, name) helper, which ties them to the names the controls carry rather than to member pointers. That only works if each widget keeps its objectName, so I need to check that the constructor still sets those names for every control the tests look up. TFormAddNewOutputMode gets the same treatment: its edit, combos, buttons and AppendOutputMode go private.

Everything else that touched these members needs a look. That covers the main window, and probably TFormAddNewOutputMode, which may read or write preferences state such as settingsChanged or call into its controls. Any such access must go through public slots or be reworked, or the build breaks. Tests should confirm that titles, labels and choosing a preset still work through name lookup. They should also check that SettingsChanged() reports true after an edit and false after Save, so Cancel's prompt behaves as before.